AVM2 movies get no script hook when the user types into a focused text field, and none when focus moves between objects. Scripts therefore cannot see typed text before it lands or cancel it, and cannot react to focus changes. Text input and focus events need to reach ActionScript 3 code.

Today the AVM2 script engine only learns about editing after it happens. textEdited calls TextFieldClass::textEdited inside guarded and then runFrameScripts. In MoviePlayer::textInput, the characters left over after key handling go straight into TextEntry::type. Nothing lets a script look at that text first or suppress it, and nothing tells scripts when focus changes. I am adding two engine entry points. textTyped hands the typed string to a new text-events builtin and returns whether the text may go in. If there is no runtime or no field it returns true, so typing behaves as it does now. focusChanged passes the lost and gained objects and tolerates either being null. Both run inside guarded so a script error cannot unwind into the player, and both then call runFrameScripts, the same way textEdited does.

The player calls textTyped only when rest is non-empty and the root has not changed, and it clears rest on a veto. That keeps TextEntry::type as the single place that edits the field. The new builtins also have to be installed from TextClasses::install. The focus-change call site still needs a look. Tests should check three things: a cancelled text event leaves the field unchanged and fires no edit, an uncancelled one inserts the text, and focus changes reach scripts.